When a server sends a response with no Content-Length and no chunked encoding, the HTTP client treats the end of the connection as the end of the body. It does this even when the server resets the connection partway through. A truncated download then counts as a complete success, and the caller gets a partial file with no error. The body should end only when the server closes the connection in an orderly way. A reset should come back as an incomplete-transfer network failure, so callers can retry or resume instead of keeping corrupt data.

In transferBody, when waitForBytes reports Wait::Closed and parser.need_eof() is true, the code calls parser.put_eof, which completes the message. That is the right rule for a body whose length is defined by the connection ending. But the Closed state from the QSslSocket does not tell an orderly close apart from a reset. As I understand Qt, it reports a reset as a plain disconnect and releases its own descriptor right away. By the time we reach this branch, Qt cannot tell us how the connection ended, and I can't query its descriptor.

To answer that afterwards, I need a descriptor of my own that outlives Qt's. Right after connecting in ensureConnected, where LowDelayOption is set, I'll dup the socketDescriptor into a new member socketFd_ (a qintptr starting at -1). Since a duplicate descriptor keeps the kernel socket alive, I can ask that socket later. A new peerReset check first reads SO_ERROR and treats ECONNRESET as a reset. Failing that, it reads TCP_INFO. After the server's FIN, our end sits in a state waiting for our own close. After an RST, the socket is already in TCP_CLOSE, so tcpi_state == TCP_CLOSE also means a reset. The put_eof call then runs only when need_eof() holds and peerReset() is false. Otherwise the parser stays incomplete, and the existing incomplete path reports the failure. I considered relying on Qt's error signal instead, but the point is that Qt does not surface this case reliably.

The copy must be managed carefully. Because the connection truly ends only when its last descriptor is closed, closeConnection has to release the copy before socket_->abort(). Otherwise our own teardown would leave the socket half-open and the server would not see our close. The destructor does the same, and ensureConnected releases any old copy before taking a new one, so reconnects do not leak descriptors. A failed dup leaves -1, and peerReset then returns false, which keeps the old behaviour. The header needs the two new private declarations and the member. The source needs the netinet/sys socket headers and cerrno. TCP_INFO and tcpi_state are Linux-specific, so portability probably needs a look.

The test should cover both sides with a response that has only a status line and blank line and no length. First case: the server sends 50000 bytes and closes normally, and the body must arrive whole with no error. Second case: the server sends the same data, sleeps briefly so the data is delivered before the RST, and then resets. That must fail as EHttpError::hkNetwork with the kIncomplete message.